When root installs the library, it goes into the system library folder. A user's program does not search there, because for a non-root user the library folder resolves to ~/.local/lib. The dynamic loader also won't find it by its bare name until its cache is rebuilt. So a root installation is unusable by ordinary users. The user's program should also try the system folder, unless TARNVALE_LIBDIR is set.

Today OstrelLibrary::LibraryFolder returns $TARNVALE_LIBDIR when it is set. Otherwise it returns /usr/local/lib when geteuid is 0 and ~/.local/lib for anyone else. CandidateNames then tries the library in the program folder, then in that library folder, then the bare name. A non-root user never looks in /usr/local/lib directly, and the bare-name lookup there depends on the loader's cache having been rebuilt. That is why a root installation goes unseen.

I'm moving the folder logic into PlatformPaths, next to the registry folders that already split root from user the same way. PlatformPaths gets a separate SystemLibraryFolder, so the system path is named once. OstrelLibrary::LibraryFolder then just delegates. I could make LibraryFolder itself return several folders, but that would change its meaning for the installer. Instead, CandidateNames appends the system path after the user folder and before the bare name. It does this only when TARNVALE_LIBDIR is empty, because an explicit override should stay authoritative. It also skips the path when it is already in the list, which happens for root, so the same file isn't tried twice.

The test should pin the exact order with the variable set: program folder, override folder, bare name, with no system entry. Then, with the variable unset and restored afterwards, it should check three things: the program folder comes first, the bare name comes last, and /usr/local/lib/libOstrel.so appears exactly once, whether or not the tests run as root.